When a run description file repeats a key, for example `checked` twice or `finished` and `FINISHED`, parsing takes the last copy. The writer updates the first copy, so reads return stale counts even after a fresh write. Reading should agree with the copy the writer maintains.

Today `parseDescription` walks every entry and matches keys case-insensitively with `equalsNoCase`. Each match overwrites the field, so the last occurrence of a key decides the value. The comment I am adding reflects the stated behaviour: the first occurrence is what every other lookup of the file uses, and it is the one the writer updates. A trailing duplicate therefore holds stale data and can mask a count that `writeCounts` or `writeFinished` has just written. The fix is to remember which lowercased keys have already been seen, using `asciiLowerCopy` into a `std::set`, and to skip any later entry whose key is already there. Lowercasing has to match `equalsNoCase`, so `finished` and `FINISHED` count as one key.

I am not changing the writer. Deduplicating at read time is the smallest change, and it leaves the file byte-for-byte as it was. A first copy that fails to parse still wins and falls back to its default. It does not get replaced by a later valid copy, because the later one is stale anyway. The test should write a file with `checked=x` followed by `checked=900`, and `finished=2` followed by `FINISHED=3`. It should expect a checked count of 0 and a finished count of 2. After `writeCounts(7, 5)` and `writeFinished(8)`, it should read 7 and 8.